Every call to compute liquid fugacities rebuilds the per-species "is this a Henry solute" mask from scratch, even though the species sets it is derived from are fixed once the liquid tables are built. On hot paths that evaluate fugacities repeatedly, this is wasted allocation and work per call. The mask should be computed once, alongside the other per-species data the tables already keep, with results unchanged.

Right now `fugacities` allocates a `std::vector<char>` sized to `s.names.size()` on every call. It then walks `s.henry` to set the flags and passes that vector to `core::liquid_fugacities`. The inputs are all from `tab_->sets`, which `LiquidTables` already owns. The struct already keeps per-species caches such as `first`, `antoine`, `antoine_bad` and `keys`, filled in the same setup routine where `n = sets.names.size()` is known. The mask fits naturally there as another member, `is_henry`. I fill it right after `n` is computed: an `assign(n, 0)` first, then the same loop over `sets.henry`. Using `assign` instead of `resize` matters because the tables can be rebuilt under the version/cacheable logic. `resize` would leave stale 1s from an earlier species set, while `assign` clears every slot.

Keeping the mask on the tables, not on the fugacity object, means it is shared wherever `tab_` is shared. It is also recomputed exactly when the sets change, not whenever `fugacities` runs. The hook lambdas and the rest of the call stay as they are; only the argument changes to `tab_->is_henry`. I still need to check that `core::liquid_fugacities` takes the mask by const reference, so the stored vector is neither copied nor mutated. A test should check that the fugacity results match before and after for mixtures with and without Henry solutes. It should also rebuild the tables with a different Henry set and confirm no old flags carry over.